Every connected peer gets a heartbeat every beat period, even peers we are already sending other traffic to. That wastes bandwidth, and with many players it adds up. Liveness should count any datagram that arrives from a peer, including one whose packet is still waiting behind a lost reliable packet. A peer that is busy on a lossy link should never look silent. Heartbeats should go out only to peers that would otherwise hear nothing from this end.

Today `keepAlive` sends a heartbeat to every connected peer whenever a beat is due. It then calls `enet_host_flush` whenever a beat is due. The only thing that refreshes `lastHeard` is `heard`, which runs on a connection or a delivered packet. The comment explains why the heartbeats go out regardless of other traffic. Reliable packets stuck behind a lost one are held back until it is resent, and that can take seconds. Unsequenced heartbeats were the only signal sure to get through. The cost is a datagram per peer every `HEARTBEAT_PERIOD_MS`, however much else is flowing.

I want to detect arrival at the datagram level instead. ENet adds every received datagram to the peer's `incomingDataTotal`, held packets included. So on each pass I compare it with a per-peer `incomingSeen` and mark the peer heard when it differs. I use inequality, not "greater than", because ENet clears the counter every second. This way I don't have to hook ENet's receive path. Symmetrically, I snapshot `outgoingDataTotal` into `outgoingSeen` at each beat and send a heartbeat only when it hasn't moved since the last beat. I flush only if a heartbeat actually went out. Both vectors need sizing in `create`, next to `lossesSeen`, and the liveness comments need rewording. A test should check that a steadily talking peer stays connected without heartbeats, and that an idle peer still gets them.